The sequencer code passes layers around as bare integers (0 for A, 1 for B), often next to track and step numbers of the same integer type. A swapped argument, or a stray 2, compiles silently and then shows or sends to the wrong layer. Layers should be a distinct kind of value that the compiler keeps apart from track and step numbers, across the gated window, its panel, the send paths and the show-sequencer hooks. The gated sequencer window tests should use that form too, with no change in what they check.

Today the gated window tests call open(0) and open(1), compare Layer_ID on the window, the panel and each SeqClass strip against plain 1 or 0, and give the hook lambdas for ShowFunctions, ShowStepEditor and ShowPolySequencer qint64 parameters. The reset test even declares its case as "qint64 layer, track", so a layer and a track are interchangeable there. Set_SeqSlider(1, 0, 5) and Send_TrackStep(0, 1, 2, 50) show the problem: three or four integers in a row, and only the position says which one is the layer. Once the production signatures take a dedicated Layer enumeration, none of these calls compile any more, so this file has to follow.

The plan is to write Layer::A and Layer::B wherever a layer is meant, and to keep tracks, steps and values as integers. In the reset test I split the case struct so that layer has type Layer and track stays qint64. The byte offset math (140 + 1024 per layer, 192 + 2048 per layer) needs a number, so I convert explicitly with layerNumber rather than casting with int(). An explicit cast to the underlying type would also work, but it would just hide the same mistake the enum is meant to catch, and the other test files use layerNumber and otherLayer the same way.

The hook signatures change with the production code: SeqCON::ShowFunctions, SeqCON::ShowStepEditor, newUpdateModule::ShowPolySequencer and CommandTargets::ShowSequencer now take a Layer. The lambdas here therefore take a Layer and format it with layerNumber before QString::arg, because arg has no overload for the enum. That keeps the recorded strings as "functions 1" or "edit 1 1", so the expected lists stay the same. In the poly-layer test I still collect qint64 into QList<qint64> and compare against {1} through layerNumber, so that assertion also stays the same.

A few places need care. EXPECT_EQ on Layer_ID needs the enum to be comparable and printable by gtest. If the printer is missing, a failure message may show raw bytes, which is ugly but still correct; it is worth a look. Set_SeqSlider and Send_TrackStep keep their track and step arguments as qint64, so only the first argument changes type. Window titles ("Gated Sequencer Layer B") and the LayT label ("B") come from the production code, and these tests keep checking that they still follow the chosen layer after the conversion.

Other files move in the same step: the jack-backed gated tests loop over BothLayers, the clock runner tests use otherLayer and compare c.layer == Layer::B instead of treating it as truthy, and the command target and layer panel tests switch their ShowSequencer hooks and LayerInx checks. Set_Current_Layer and Set_Sequencer_OnOff now take a Layer too. Probably every remaining ShowSequencer caller and every Layer_ID or LayerInx reader in the production code needs the same treatment, and I will let the compiler list them.

The tests should keep asserting the same behaviour as before. Opening again re-targets the one window in place, keeping its geometry. Steps of the layer not shown do not move sliders. Reset writes and sends from byte 140 plus 1024 per layer and NRPN 192 plus 2048 per layer. A closed window is neither reached nor recreated. A poly layer B opens only the poly window while layer A opens the gated one. The only new guarantee is at compile time: passing a track or step number where a layer is expected no longer builds.